The 32-bit Windows build of the plugin does not load on Windows XP. The run time's thread library imports GetTickCount64, and XP's kernel32 does not have it. The module should load and wait correctly on XP without changing behaviour on newer systems.

This file currently holds only the platform clock plumbing, meaning the installed Clock and Sleep. Nothing here keeps the linker from pulling GetTickCount64 in from kernel32. The 32-bit run time's thread library times its waits with that function, so the import lands in our module and the loader refuses the module on XP. I cannot replace the library's calls. What I can do is define the import slot symbol myself, __imp__GetTickCount64@0, as a const function pointer with an asm label. The linker then resolves the library's indirect calls against my definition and never asks kernel32 for the symbol. This applies only under __i386__, because 64-bit Windows never ran XP's 32-bit kernel32 in that form and keeps the real import.

The replacement has to behave like a 64-bit tick. It cannot simply widen GetTickCount, because that count wraps after about 49.7 days and a wait spanning the wrap would misbehave. ExtendedTick from extended_tick.h does the wrap-extension: it takes a 32-bit reader and I feed it GetTickCount. Its state is a static in an anonymous namespace, and Read has to be safe across threads, which is worth checking in that header. A test should pin down that ExtendedTick keeps counting monotonically across a 32-bit wrap. Separately, an import check of the built 32-bit module should confirm that GetTickCount64 is gone.